When an account gets set up through the launcher's neighbours path, no unlocks files are passed along. All it does is print a "not built yet" notice to stderr, so the account's game-icon sync finds nothing. The collection's unlocks files should go into account setup so the icons that players have unlocked actually sync.

Right now LauncherNeighbours fills in the setup input with the notice, the pass folder and the user root. For unlocks, it only prints a stderr line saying unlocks files are not built yet, and then it calls account::set_up_account. That means input.unlocks is never set, and the icon sync has nothing to work from. The unlocks files were supposed to arrive with the theme pages. Now that the icon-choice code exists, the gap can be closed.

The new header from app/icon_choice.h already provides collection_unlocks_files(), and the sign-in form in the app setup calls it too. I'll point input.unlocks at that same source so both paths agree on what the collection unlocks. That beats assembling a separate list here. The stderr notice goes away. A test should check that account setup through this path receives the collection's unlocks files, including when the collection has none, and that a setup error still comes back through std::unexpected.